When a step has many overlapping pairs, the bridge tests every pair one after another on the stepping thread, and the other cores sit idle. For scenes with hundreds of contacting bodies, collision handling becomes the bottleneck. Pair tests that run only built-in geometry code and call no host code should be spread across the frame's worker threads. Everything the host sees must stay as it is: functors, filters and subscribers are still called on the stepping thread, in pair order, with the same skip checks. Results must be identical bit for bit whatever the thread count.

Today handleCollisions reads all of a step's pairs into the pair container and walks them in order. For each pair it checks the skip conditions through isPairEnabled, which asks the filters and the particle rules and then compares the merge-root bodies. Then intersect takes a pooled buffer, fills a fresh LokcIntersectResult and calls LokcPathIntersect. If the result may not have fitted, it doubles the buffers once and tests again. After that the walk dispatches functors and subscribers. All of this runs serially, because a functor or subscriber may disable or remove a model that a later pair uses.

The ordering constraint is what matters. I cannot just test everything in parallel and then deliver, because host code would run out of order. Also, an earlier pair's callback can change whether a later pair should be tested at all. So I split the work into a plan and a walk. In planPairTests, on the stepping thread and in pair order, I ask the filters once per pair and store each answer per container index in mFilterAnswers, where -1 means not asked. Each pair that passes and that ZkBridgePairTests::mayTestAhead accepts goes into the list, and that list runs on the workers. Then the usual walk runs. Each pair's skip conditions are checked again, but through walkEnablesPair, which uses the planned filter answer, so filters are never asked twice. The walk takes the result from the tests run ahead, or tests the pair itself if it was not listed. To make that split possible, isPairEnabled becomes filtersEnablePair plus bodiesEnablePair, with the body half re-evaluated live in the walk. Particle pairs answer to the filters alone, so bodiesEnablePair returns true for them.

A tested-ahead result reflects the models as the walk found them at plan time. That is the documented behaviour. A pair that a callback later disables is still skipped by the live recheck, and its precomputed result is simply dropped. Only built-in geometry tests with no host hooks may run ahead. Path intersection over a positive step moves models, so it cannot. Composites with hello callbacks or intersect filters call host code, so they cannot either. The walk handles all of those itself.

intersect gains a container index so it can ask mPairTests->take for that pair. The contact buffer size may have doubled since the run, so take reports the capacity the result was made with. The overflow retry still re-tests on the stepping thread with doubled buffers, so attempts after the first bypass the tests run ahead. If allocating ZkBridgePairTests fails, mPairTests stays null, the constructor warns, and every pair is tested in the walk. getPairTests exposes the object for tests and benchmarks, with null meaning that case. Walks below kMinPairs skip the plan, because waking workers would cost more than the tests, and planPairTests returns false so the walk runs plain. The destructor deletes mPairTests.

I also need to check that the walk's reentrancy still holds. updatePairs may run inside a goodbye at greater walk depth, so the plan's per-index answers must be tied to the current container range [begin, end) and must not leak into a nested walk.

Tests should pin down the following. The contacts and event sequences of a large scene are identical with one thread and with several. Filters are called exactly once per pair, in order. A functor that disables a later pair's model still causes that pair to be skipped. Composites with filters, and path-intersected pairs, are tested in the walk, not ahead. The buffer-overflow retry yields the same result as a serial run. getLastRunPairCount and getLastRunThreadCount report sensible values, including zero below the minimum.